The entity persistence tests open, save, close and read back a save file by hand, a routine other suites probably repeat. The three-level tree test checks a few restored fields one by one, so anything it does not name can be lost on load without failing. The broken-image table also carries a "children kept" column that is zero in every row. I want saving an entity to a byte image to be a single shared step. The tree test should prove the whole image survives a load, and the table should say plainly that no child is spawned.

Today `PersistenceTest::SaveImage` does the work itself. It calls `CreateFileA` on "out.sav" in the scratch directory with read/write access and `CREATE_ALWAYS`, expects `entity->Save(file)` to return 1, closes the handle and reads the file back through `m_dir.ReadFile`. Other suites probably need the same "save this entity and give me its bytes" step. I am moving that step into a testkit helper, `testkit::SavedRecord(m_dir, *entity)` in `testkit/record_file.h`, so `SaveImage` becomes a one-line forward. I keep `LoadImage` as it is, since it also reports how far the load read.

The tree test builds a parent with local data "state", two children and a grandchild, then loads that image into `restored`. After checking that the load returns 1 and reads exactly `tree.Size()` bytes, it spot-checks the world position x of 3.0, a local data size of 5 with the bytes "state", the second child's ID 502, and the grandchild's type name "grandchild", `m_dwUserData1` of 9 and parent pointer. Each check names one field. A loader that dropped some other field, or put siblings in the wrong order, would still pass.

Saving `restored` again and comparing the result with `tree.Bytes()` covers all of that at once: every record, the local data and the children in order. I prefer this to adding more field checks, because the image is the contract and the test already holds the expected bytes. Save and Load are each tested elsewhere against hand-built bytes, so a symmetric bug is unlikely to hide here. The catch is that this only works if `Save` gives deterministic output. If a record carried pointer values or uninitialised padding, the comparison would fail for reasons unrelated to loading, and I need to keep that in mind when it runs.

Some facts are not in the bytes, so they stay as separate checks. Pointer links are rebuilt on load and never saved. I keep the `ASSERT_EQ` that there are two children before dereferencing the head. I keep the check that the grandchild's `m_pParent` is the first child, reached now through `first->m_Children.GetHead()` instead of a named local. `Render()` returning 1 and `PerformAI()` returning 0 stay as they are.

In the broken-image table, the `children` member is 0 in all four rows: the size mismatch (2600 against 2632), the two local-buffer read errors and the child count of 1000000 refused for the 0 bytes left. A column that never varies suggests some row might keep a child, and none does. I am dropping it and checking `m_Children.GetCount()` against 0u with the note "no child is spawned". The rows now hold image, message, position and failing, so each initializer loses one value. The position and failing values stay the same, and so do the checks that `m_pLocalData` is null and that a load read only up to the recorded position.

The tests should show these things. The reloaded tree saves back to exactly its source image. Parent links are rebound below the top level. Every refused image leaves the entity with no children and no local data, and prints its message. None of this changes engine behaviour; it only changes what the tests cover and how they read.